Reading a catalogue file gives only "contents or nothing". So the checker can only say a list is "missing or unreadable". It cannot tell a missing file from a permission error, a directory or device, an oversized file, or a name that is a link leading out of the catalogue folder. Reads should stay inside the catalogue folder. They should say why they failed, so reports can name the real cause. An oversized file should be refused without reading it.

Today ReadFileContents takes a plain path and returns an optional string. It calls stat and refuses anything that is not a regular file before opening. It opens with O_NONBLOCK, checks again with fstat, and reads in 64 KiB chunks, giving up once the total passes maxBytes. Every failure collapses into nullopt, and errno is thrown away. Nothing stops a path or symlink from resolving outside the catalogue folder, so a link inside the folder to /dev/zero or /etc/passwd is followed.

I'll have it take a CataloguePath, which is a folder plus a relative name. It opens the folder with O_PATH and resolves the name through OpenBeneath. An EXDEV from that open becomes LeadsOutside. The result carries an outcome enum and an errno, and a bool conversion keeps existing `if (!read)` call sites working. The first look with fstatat may follow a link anywhere, but it opens nothing. For a special file I still go through OpenBeneath with O_PATH, only so I can tell LeadsOutside from NotRegularFile. A NUL in the folder name maps to Unreadable with EINVAL. Checking st_size against maxBytes after fstat avoids reading or allocating for oversized files. The read loop must still refuse a file that grows past the limit. ReadListFile and the checker's messages have to pass the result through. Tests should pin each outcome: missing file, missing subfolder or catalogue folder, a directory, a FIFO, a device, and links out to a device or to a regular file.